Engine state today mixes user inputs (chosen criteria set, pairing mode, sort key, paths) with derived results and UI bookkeeping in one flat struct, so it is unclear what must persist and what gets recomputed. Group the inputs in their own place and keep derived results, such as verification pairs, on the record, so behaviour stays identical and tests read clearly.

The verification page test currently reads `state().criteria` for the chosen tolerance set and `state().verification.pairs` for the evaluated pairs. Both sit in one flat state object. The same holds for `pairingMode`, `GridSortKey` and `mouse` in the other tests. I am moving user choices under `inputs` (criteria, mode, sortKey, paths). Mouse selection goes under `ui`, and derived output goes on the record. A derived view probably becomes reachable through `Current()`. The verification page test then checks `state().inputs.criteria` for what the user picked and `record().verification.pairs` for what was computed. That matches the split.

The behaviour itself must not change. Picking a broken file, which fails on line 2 with the ROLE:METRIC:STAT<=LIMIT message, or cancelling the file dialog must keep `iso12647-7-2007` and combo index 2. Picking index 0 must clear the criteria and empty the pairs. Only the accessors in this test change.

Other call sites need updating alongside. These include the pairing, menu, export and abuse tests, `But_DataR_Click` now taking paths plus FlexG, and the tolerance enums that get renamed. Clear-all on a fresh engine probably also needs an explicit render before its record can be compared.